A headless run with --checkpoint writes its checkpoint only when the run ends. If a long run is killed partway through, everything it did is lost, and so are the history rows it was collecting. I want the checkpoint written regularly while the run is going, at an interval the user can set, with a sensible default. The interval should be written in a readable form such as 30s, 10m or 2h, and 0 should mean only at the end. The history CSV should also grow on disk as the run goes and continue on --resume, so that a crash costs at most one interval of work.

Right now the parser accepts --checkpoint as a plain file path, and the help text says the checkpoint is written "at its end". Nothing in CommandLine says how often to write it, so a run of a hundred thousand generations has no safe point until it finishes. The headless runner also keeps every history row in the RunRecord and turns them all into CSV at the end with HistoryToCsv. The history is therefore both at risk and held entirely in memory.

On the command-line side I need a new single-value option, --checkpoint-every. It goes into kSingleValueOptions so that giving it twice is rejected, and its text goes into a new Parser field. It is parsed into a std::chrono::milliseconds on CommandLine::checkpointEvery. I'm adding a ParseDuration that takes a run of digits followed by ms, s, m, h or no unit, where no unit means seconds. It reuses ParseUnsigned for the number, so the range and leading-character rules for numbers stay the same. It multiplies in 64 bits so that h values can't overflow, and it caps the result at a week. ParseDuration sits outside the anonymous namespace because the header declares it and tests, or the runner, can call it directly. That means closing and reopening the namespace around it, since ParseUnsigned stays internal.

I could have accepted a plain number of seconds or generations, which ParseUnsigned already handles. A unit suffix is clearer for intervals ranging from seconds to hours, though. Wall-clock time also suits a kill better than generation counts, because generation speed varies with the scene.

Edge cases: "0" with no unit gives zero milliseconds and means only at the end. A bare unit like "s" has no digits, and ParseUnsigned of an empty string should reject it, which I'll confirm. "1.5h", "10 m", "10M", "-5s" and "10min" must all fail. A value just over a week fails, and exactly a week passes. Giving --checkpoint-every without --checkpoint is an error, because it would otherwise be silently ignored. When --checkpoint is given without --checkpoint-every, kDefaultCheckpointEvery of ten minutes applies. The error message quotes the bad value through Quoted like the other messages do. I also update the --checkpoint and --history help to describe the new behaviour.

Elsewhere, the runner has to write the checkpoint on a timer and on interrupt. The history moves to a stream that appends rows to FILE.partial, drawing them through an optimizer call that hands off and clears the recorded rows. Splitting HistoryToCsv into a header plus an appending function, and adding a row parser, makes it possible to continue a partial file on resume. The .partial path also joins the outputs that are checked for clashes before the run. Those pieces live in other files; here I only parse the interval and document it.

Tests should pin ParseDuration's accepted and rejected forms, including the week boundary and the 64-bit hour arithmetic. They should check that the ten-minute default appears only with --checkpoint, and that zero stays zero when no checkpoint is asked for. They should cover the "needs --checkpoint" error, the repeated-option rejection, and the exact wording of the bad-duration message.